Producing multiple alignments with the template sampler is only pinned down for the case where no alignments are kept. When a caller asks for alignments to be returned, the order of work is unclear: does the model keep refining the template and substitution parameters while alignments are drawn, and is each returned alignment the merge of the same per-species draws that fed that update? I want ProduceAlignments to run the five refinement passes, then one further pass per requested alignment. Each of those passes should update the model and also return its merged path, so returned alignments are reproducible from a seed.

Today the only coverage of the refinement loop calls ProduceAlignments(0, 2, 0, nullptr) and replays five passes by hand. Each pass draws one QPhiAlign path per species against ref.m_pTemplate[0], accumulates column counts and substitution counts, then calls UpdatePhi(2, subst) and UpdateTemplate. The test then compares the template, m_dPhi[2] and the next RandomInt() against the real object. Nothing says what happens when paths are requested, so the returned alignments could be drawn from a frozen model or use random draws the replay cannot match.

The behaviour I want is simple to describe as a chain. There are five passes of burn-in. Then each requested alignment is one more full pass. That pass draws one path per species, merges those pairwise paths into a single multiple-alignment path, and still updates phi and the template. I prefer this to taking extra, separate draws for the output. It keeps the RNG stream to exactly one QPhiAlign draw per species per pass, and each kept alignment stays tied to the model state that produced it. ProduceAlignments probably needs to build the merged path from the draws it already makes, using the same column-merging helpers (ClearHMMState, AddPairPath, BuildPathFromColumns). It should write path i into paths[i] for passes five and up. I should check how the nAlign argument and the output array are handled in the implementation.

I'll rewrite the test to request two paths and replay seven passes. In every pass it clears a column-state buffer for 45 template positions and 3 species, adds each species' draw to it, and builds a path after the template update. For passes 0 to 4 it only checks that building succeeds. For passes 5 and 6 it compares the size and each pos of the built path with paths[pass - 5]. The checks that already follow the loop stay: final template equality, every m_dPhi[2] entry, and the RNG value after the call. Those now prove that exactly seven passes ran and that the kept passes also updated the model.

One edge case is the merged path itself. It has to come from the pass's own draws and not from a re-draw after the update. The replay builds the path after UpdateTemplate, but it uses columns filled before the update, so the order does not matter there. Another is the zero-path call, which should still behave as five passes. The renamed test no longer covers that directly, so I should make sure another test does.